Two fields on cFlightContract have opaque names, slotWord and thirdKey, which say nothing about what they hold. The 16-bit word is the number of passengers booked on the flight today, the terminal's daily share. The byte is set while bad weather holds back the flight's arrival. Give both fields names and comments that say this. The flight record layout on disk must stay byte-for-byte the same.

Today WriteFlightRecord puts slotWord as a 16-bit value at offset 72 and thirdKey as a byte at offset 96, and ReadFlightRecord reads them back from the same places. The names explain neither field. Once it is known that these are the day's booked passengers and the weather-delay marker, the names get in the way of anyone reading the contract logic. I'll rename them to passengers and delayed in the class, with a short comment on each. I'll keep uint16_t and uint8_t, so the struct layout and the serialized bytes stay as they are.

Only the names change in the record functions. The offsets (72, 96) and the Put16/Put8 and Get16/in[96] widths stay the same. I'm leaving delayed as a raw byte and not a bool, because a bool would normalize values on round-trip. The tests store 0x10 and 9 in it and expect them back. The round-trip and blob tests need the same rename. Every other use of slotWord and thirdKey in the project still needs a look. The byte-exact round-trip test stays the check that the format has not drifted.